The sessions command-line tool always prints its messages in Chinese, whatever the user's locale. It should follow the locale, as the main program presumably does. Exported CSV headers must stay the same in every locale, and the crash test must pass on any developer's machine.

Today toolReportsErrors starts the sessions tool with a bare QProcess, so the child inherits whatever environment the test runs in. It then compares stderr and the exit code against the Chinese source strings. That works only because the tool never loads translations. Once main calls InstallTranslations, a machine with an English locale would likely get translated messages, and the comparison would fail for reasons that have nothing to do with the store. I could make the test compare against translated text, but that would tie it to the translation files. Pinning the child's locale is simpler. I copy QProcessEnvironment::systemEnvironment() so PATH and the rest survive, then set LC_ALL to zh_CN.UTF-8, because LC_ALL overrides LANG and LC_MESSAGES. I still need to check that InstallTranslations picks its language from something that LC_ALL controls, probably QLocale::system().

Alongside this, the tool's messages move from the local Tr helper to direct QCoreApplication::translate calls in the "SessionCommands" context. The likely reason is that the extraction tool cannot see calls through a wrapper. CsvHeader stops translating, because the header is part of the file format, so export output does not change with the locale. The test should still check that each bad invocation gives the expected exit code and the expected Chinese message, whatever the host locale is.